The expression editor's video player and segment controls need to live on a tab of the field pane window. Today a form can only add its own field controls and its own commit. It cannot learn when the window opens, when the pane is relaid out for a new size, or which tab is showing. Without those moments it cannot build, place or show its own widgets.

Right now PaneExtension only offers Built, makeControl, Commit and Closed. PaneDialog calls Built before it creates the tabs and fields, so an extension never gets a handle to the finished window. It also hears nothing after resizeEvent runs m_model.Layout, and nothing when syncTab changes the current tab. A form like the video editor has to know all three: the finished window, to parent its player and buttons; the new layout, to place them; and the tab, to hide them off the Video tab. I'll add three virtual hooks with empty default bodies, so existing extensions keep compiling unchanged: Opened(PaneDialog&), LaidOut(const PaneModel&) and TabShown(int). That needs a forward declaration of PaneDialog above the interface.

The dialog calls Opened after the first syncTab. TabShown therefore fires once before Opened, and that call has to be harmless for an extension whose controls don't exist yet. LaidOut fires only when Layout returns true. A subclass of PaneForm also needs the model to construct its window, so I'll expose a protected model() accessor.

Tests should pin down three things. Opened runs once with the real dialog. TabShown reports the selected tab on open and on each switch. LaidOut follows a resize that lays the pane out again.